Photographs filter nearly every row with Paeth, and the decoder unfilters those rows one at a time, which is slow. Runs of Paeth rows should be unfiltered several rows at a time. Error reporting must not change with it: when a row holds a bad palette index and the file is truncated after it, the row's fault must still be the one reported.

Today the decoder inflates into a small window of rows, at most 32 KiB or two rows when rows are longer. It unfilters each row as soon as it is complete and converts it into the picture. To batch Paeth rows I turn the window into a ring whose slot r % slot_count_ holds row r of the pass. I track inflated_rows_ and decoded_rows_ separately. Room() keeps the row above the next one to decode alive and never inflates past the end of the pass. The ring must fit batch_rows_ + 2 slots: the batch, the row above it and the row being inflated.

The catch is that completed rows can now wait while a short Paeth run looks for company. If the stream then breaks, the truncation fault would surface first, even though a bad row came earlier in the file. So I add DecodePending() to flush every inflated row. The caller probably needs to run it before raising data faults; I still have to check that path. The tests pin down two things. One is a Paeth palette image with an out-of-range index in row 2, cut at two lengths, that must report kPaletteIndex. The other covers runs of Paeth rows of every length, broken by other filters, across formats, heights and interlacing.